The serial diffusion step takes its interpolation samples at absolute positions built from the node's x, such as x ± w or the drifted five-node points. On a grid far from the origin, each sum is rounded to the ulp of the coordinates. That rounding can be a sizeable part of a cell, or even whole cells when the spacing is only a few ulps. The step should give the same samples as it would on the same grid shifted to start at 0. Coefficients should still be evaluated at the true positions. Grids with xmin = 0 must behave exactly as before.

Right now node_value in this serial step gets only the node position x = grid.xmin + i·dx. It builds everything from that value. It computes the drifted centre xs = x + half·a'(x), then the five nodes y around xs. The sampling points are p = y + half·a'(y), passed to step_sample. The correction terms sample step_sample at x, x ± w and x ± 2w. Every one of those sums is formed in absolute coordinates. When xmin is large, the rounding of x + w or xs + h1 happens at the ulp of xmin, not at the ulp of the cell offset. The sample then lands measurably off where it would land on a shifted grid. The sample.hpp notes put this at up to 1.9e-7 of a cell on [2^24, 2^24 + 1] with 101 nodes, and whole cells when the spacing is a few ulps.

The fix keeps two coordinates side by side. The coefficients a, a', a'' are functions of x, so they must still be evaluated at xs, y[j] and x, exactly as now. The samples should be taken at the same sums formed from the local coordinate r = i·dx. I will compute the drift once as move = half·a'(x). Then xs = x + move, and the local version is rs = r + move. The five local points come from rs ± h1 and rs ± h3. The sampling point becomes ry[j] + half·a'(y[j]), with a' taken at the absolute y[j] and the sum formed locally. The correction samples use r, r ± w and r ± 2w. All samples go through step_sample_local, which the sample module now provides alongside sample_local.

I considered an alternative: keep computing positions in x and subtract xmin just before sampling. That does not help, because the rounding has already happened when the position was formed. Only doing the arithmetic from r avoids it. Shifting the whole problem so xmin = 0 would also break the coefficient evaluation, which needs true positions. That is why the two coordinates are carried in parallel.

At the call site in serial_diffusion_step, I compute r = from_count<F>(i)·dx once. I pass grid.xmin + r as x and r itself as the local coordinate, so x keeps the same expression it has today. When xmin = 0, x and r are the same value, so every sample position is unchanged bit for bit. sample_local is documented to equal sample at x − xmin there, and that gives the guarantee. The ellipticity error still reports primal(xs), the absolute position, which is what users expect to see. The type F can be a Dual, so rs must carry the same derivative as xs. Since move is shared between the two sums, it does.

Other steps need the same treatment, and they are being changed with it. These are the heat-2 DiffusionChernoff rule with its drifted centre and five nodes, the Kolmogorov drift half-step, and the f32 unit heat evolve. This file's header comment should also say that coefficients use positions and samples use local coordinates.

Tests should do two things. First, run this step on a grid with xmin = 0 and confirm the output is identical to before, both with the correction included and omitted. Second, run it on a grid translated far from 0, for example to start at 2^24, with a coefficient defined relative to the shift. The samples, and so the step's values, should match the unshifted run exactly. That check is the one that pins down local-coordinate sampling.